Crash-report uploads ignore what the server sends back. If the reply signals an expired or invalid session token, the SDK never notices, unlike its other requests. The upload should react to token problems in the reply. It should also keep building now that the config headers and the form-fields type have moved.

Right now `initBugHD` hands `platform::CrashReporter::sendAllReports` a callback. That callback posts each report with `VLNetworking::postURL` and a `VLParameters` form, and on success it throws the body away and calls `done(true)`. The file also includes `VLAPIManager` from `sdk/API` and `VLServerSettings` from `sdk/Tool`. Both are moving under `sdk/Config`, and the networking form type is becoming `VLNetworking::Fields`, so the includes and the parameter type have to follow. The real gap is that this raw `postURL` call skips the token check other SDK traffic probably gets. A token failure that shows up in a crash-report reply is silently lost.

I could route the upload through `VLIOTTool`, but the report URL is a full URL from the crash reporter, not an API path. Its reply may not parse as a `VLResult` either. So I keep `postURL` and pass the raw bytes to the shared token check in `VLNetworking+Token.h` before calling `done(true)`. The report still counts as delivered whatever the token check decides, and the failure path still calls `done(false)`. A test should post a successful reply that carries a token-expiry signal and confirm two things: the token handling fires, and `done(true)` is still called. A transport error should give `done(false)` and no token check.